The GUI tests swap in test doubles through global setters: the settings file, the sleep scale, the operation entries, the shutdown runner, the subfolder-reading hook and the sleep hold. Each must be undone by hand, either in GuiTest::TearDown or in a hold's destructor. If a test forgets to do this, or the list of buttons in TearDown drifts, a replacement leaks into later tests and causes confusing failures. I want every such replacement tied to the lifetime of an object, so that it is undone automatically and in reverse order. The fixture and the hold helpers should stop doing manual cleanup.

Right now GuiTest::SetUp calls platform::setSettingsFileForTesting and forms::QtInteraction::setSleepScaleForTesting(0). TearDown then undoes each by hand: it resets the settings path to "", puts the sleep scale back to 1, clears the shutdown runner, and loops over all five OperationButton values to clear any operation entry a test might have set. SubfolderReadingHold and SleepHold follow the same pattern. Their constructors install a hook, and their destructors open the gate and then install an empty hook. Every reset restates a default value that the setter happens to treat as "off". The sweep over the buttons in TearDown only exists because tests set entries and never clear them.

The operation-entry and shutdown-runner setters are becoming guards built on a platform::TestSeam: ScopedOperationEntryForTesting, and ShutdownRunnerSeam::Guard under the alias ScopedShutdownRunnerForTesting. Tests in the operations and quit suites already declare these as locals. I need this file to use the same style for the rest. For the fixture, which can't build its guards in its constructor because tmp.path is only ready in SetUp, I'm holding std::optional members for the settings file and the no-sleep scale. I emplace them in SetUp and reset them in TearDown, in the same places where the old calls were. A plain member would have forced the setup order to change.

In the holds, the hook and the hold become members that are initialised from the lambda capturing gate. The order matters here. gate is declared before hook_ and hold_, so it exists when the lambda copies it. Members are destroyed after the destructor body runs, so gate->open() still happens before the hook is removed. That keeps the comment's promise that a window destroyed after the hold waits for its reading to end and isn't left blocked. The button loop and the shutdown-runner reset in TearDown go away, because each test's local guard now ends with the test body.

Tests should confirm that a test which installs an entry or runner doesn't affect the next test. They should also confirm that the holds still release a blocked reading or sleep when they go out of scope.